Each call of the interior-point routine that runs with a given lower bound rebuilds its per-edge barrier power memos from scratch. The outer search calls this routine many times on the same problem, often warm-started from a nearby flow. So most edge powers that were already computed get computed again. I want callers to be able to keep these cached values across repeated calls. A cached value must be reused only when it is still valid for the current barrier constants. This cuts redundant work in the outer loop.

Right now `run_ipm_with_lower_bound` declares two local memos, `gradient_memo` and `estimate_memo`. Both are keyed by edge slacks and reserved to `m_edges`. They let one step reuse powers for edges off the cycle, but they die when the function returns. The next call, typically with a different lower bound and a `start` flow close to the last one, begins with empty memos. Because the keys are slacks, many entries would still be hits if the memos survived.

I'll accept an optional `IpmPowerMemo*` that bundles both memos. When the caller passes null, a local `own_memo` stands in, so existing callers that don't share keep their current behavior. The danger is that cached values also depend on the potential's constants: `alpha`, `barrier_exponent` and the clamp, floor and alpha-range numerics. A memo built under different constants has to be cleared, not trusted. So the bundle records the `Potential` it was made for, and I compare every constant that feeds the power computation. If that record is missing or any constant differs, I reset both memos and store the current potential.

I still need to check that the slack keys don't already fold in the lower bound. They probably don't, since the memo comment describes them as keyed by the edge's slacks. I also need to add the parameter at declaration sites and thread one memo through the outer search. Tests should show that a shared memo gives the same result as fresh runs, and that changing, for example, `barrier_exponent` between calls forces a reset.